ZipWriter accepts inputs that yield broken archives. AddFile given a directory path reports success and writes an entry with no content. AddDirectoryName("") writes a bare "/" entry, which is an absolute name. Both calls should fail, the same way other bad arguments do.

In the impl's file-adding path, I open the source with qezip::OpenFile in "rb" mode and only check for nullptr. On a platform where fopen succeeds on a directory, the code goes on to seek to the end for the size and then streams bytes that never come. The result is an entry that looks valid but is wrong. I'll check the open stream itself with an fstat-based helper, IsRegularFile, declared next to IdOfStream. If it isn't a regular file, I fclose it and return false. Checking the stream rather than the path avoids a gap between the check and the open, and it also rejects devices. In AddDirectoryName the empty-name case currently falls into the branch that appends '/', which turns "" into "/". I'll reject an empty name up front and keep the trailing-slash logic for everything else.

The tests should assert that AddDirectoryName("") and AddFile on the test directory both return false. They should also check that the writer stays usable afterwards, so that a later AddString and Close still succeed.